The screen tests build their sample book with their own copy of the setup steps. They create a private template database, then set the global state and open the base by hand: resetting state, choosing the folder and base path, the workspace, the year and the language. Other tests probably repeat the same steps through shared helpers in tests/commun. If the opening sequence changes, these copies can drift apart. The sample book should reuse the common template and the common opening path so every test opens a book the same way.

Today Livre_exemple keeps a file-local Modele() that lazily builds a template database once, in a unique temp folder, through store::Creer_modele. It copies that template to ZEM_00.MDB and ZEM_BASE.MDB. It writes the config and workgroup files. Then it opens the book itself. It calls store::Reinitialiser_etat, fills Dossier_programme, Chemin_base, Espace_travail (a "Special" workspace as ADMIN), Exercice_courant = 2025 and Langue, and finally calls store::Ouvrir_base. This duplicates what the common test code in livre_test.h already offers as test_commun::Modele and test_commun::Ouvrir_livre, so the opening sequence lives in two places.

I'll delete the local Modele() and the store/schema.h include it needed, and copy from test_commun::Modele() instead. I'll replace the manual state setup with test_commun::Ouvrir_livre(dossier, langue). I keep the line that takes store::etat() afterwards, because the rest of the constructor inserts rows through it. Dossier_unique stays local, since the constructor still uses it for the per-instance folder.

I still need to check that Ouvrir_livre does exactly what the removed block did. That means the same base file name, the same workspace user, year 2025 and the given language. It must also work after the config and system.mdw files are written, since they are written before it runs. Otherwise the screens will behave differently. The existing screen tests are the check. They must still find the inserted Dairate and Communes rows and render the same windows, in both languages.